Today an update erases and overwrites the device's flash with no copy of what was there before, so a bad update cannot be undone. Before anything is written, the tool should save the existing firmware. If that save fails, the tool should write nothing, so users can always restore the old firmware.

In UpdateTool::run the plan is checked, the bytes are copied privately, and backend->download runs straight away, followed by verify. Nothing is read off the device before the erase. I'm adding a private static backUp to the tool class, declared next to updateEvery. It takes the backup settings, the download file, the backend and the progress reporter, and returns a ToolResult. This needs forward declarations of DfuSeFile and FirmwareBackup in the header. The settings come from the environment before the backend is opened, and a bad setting exits early.

I want backUp to run after the misfit check and before the copy and download, with the download skipped unless the result is ok. That way a failed backup leaves flash untouched. Putting the reading inside the backend alone would tie it too closely to the device. So the tool builds a plan from the file and the memory layouts and passes a read callback. The callback reads into a scratch folder, and a missing folder is reported as a failed read. The backend also needs to expose the device ids, the serial and a read method. The job report probably picks up the backup hash. Tests should pin down that a failed backup means no download runs.